Loading a bitmap touches its memory more often than it needs to. Reading a BMP or packed-DIB file into memory zero-fills the whole buffer before the file's bytes overwrite it, and again whenever the buffer has to grow. The pixel buffer for a decoded picture is always zero-filled too, even for uncompressed pictures that write every byte themselves. For large images this is wasted work on every load. Loading should skip clearing memory that is about to be overwritten. Results must not change: file size limits still hold, and compressed pictures still show skipped pixels as index 0.

Today `ReadWholeFile` and `ReadResource` fill a `std::vector<BYTE>`. Every `resize` value-initializes the new elements, so the buffer is zeroed before the read lands in it. The POSIX path sizes the buffer to `st_size + 1`. If the file is still larger, it grows to `min(size * 2, maxBytes + 1)`, zeroing the new tail each time. At the end it shrinks to `got`. On the decoding side, `AllocatePixels` always uses `calloc`, and `ReadDib` calls it for both compressed and uncompressed pictures.

A vector cannot be grown without initializing its elements. I could give it an allocator whose construct does default-initialization, but that makes the type odd at every use site. Instead I will write a small buffer type, `FileBytes`. It holds a `unique_ptr<BYTE[]>` from `new BYTE[size]` (no value-init) plus a capacity and a logical size. `reserve(size, keep)` reallocates only when `size` exceeds capacity, copies the first `keep` bytes over, and returns the data pointer. Because the buffer can move, the read loop must take the pointer again after each grow. `setSize` records how much is valid, and `clear` drops the memory and resets both counters. For pixels, `AllocatePixels` takes a `cleared` flag. `ReadDib` passes `rle`, because only compressed pictures depend on skipped pixels staying at index 0. I still need to confirm that the uncompressed path really writes every row's padding bytes.

Some edge cases matter. A zero-length file gives `room` of 1 on the POSIX path, and in `ReadResource` it gives a no-op reserve with a null pointer and a zero-byte read, which should still succeed. If the read fails in `ReadResource`, the size stays 0 from the earlier `clear`. A file that grows while being read must keep the `got` bytes it already has across the reallocation. The `room > maxBytes` break and the final `got <= maxBytes` check keep the limit as before.

The header has to declare `FileBytes` with `bytes()`, giving the view that `ReadBmpFile` and `ReadPackedDib` take. `LoadImageA` switches to it, and other callers of `ReadWholeFile` probably need the same change. Tests should check the following: files come back byte-exact, including across a growth step; a file over the limit is rejected and an empty file is handled; uncompressed BMPs decode the same as before; RLE pictures still show skipped pixels as index 0.